Our test files call gtest's equality assertions with the two values in no fixed order. Most put the value under test first and the expected literal second, which runs against the usual expected-then-actual convention. When a check fails, readers cannot tell at a glance which side is the reference and which came from the code, and new tests copy whichever style is nearby. I want every EXPECT_EQ and ASSERT_EQ in the UI tests to name the expected value first and the actual value second. The checks themselves and what they cover must stay exactly as they are.

Across these test files, equality checks mostly read as actual-then-expected. Examples are EXPECT_EQ(ReadTokens(...), "..."), EXPECT_EQ(fs.hostPath(...), expected[0]), EXPECT_EQ(r.code, 0) << r.err, and EXPECT_EQ(Got(r.out, ...), "true"). They compare correctly, because equality is symmetric. The trouble is that the order runs against the common gtest convention of putting the expected value first. It also differs from file to file, so anyone reading a failure report or adding a new check has to work out which side is the reference. I'm putting every EXPECT_EQ and ASSERT_EQ into one fixed order: the literal or known-good value first, the expression under test second.

In this file that covers the token reading and showing checks, the drive mapping checks against the expected[] table and the "/tmp/x.txt" passthrough, the line splitting checks, the virtual clock's fired sequence, the nested count, the clockMs() remainder of 1250, and the message box checks on answers, out.str() and err.str(). The same treatment applies to the config editor, GPS window and startup test files. There the common forms are r.code against 0, Count(...) against 1u or 2u, Got(...) against captions and values, and st.read(...) or CrLfLines(...) against the built expectations.

I could add a helper or matcher that names the sides, but that goes beyond what is asked. Plain argument swaps keep the tests as readable as they are now and change no semantics.

I have to be careful with a few details. The braced std::vector initializers contain commas, so they must keep their surrounding parentheses when they move to the first argument, or the macro will split them. Streamed failure context such as << r.err and << r.out attaches to the whole macro, so it stays at the end and still prints. The multi-line concatenated literal for the message box output moves to the front, so I'll reflow the call and the closing out.str() lands last. Literal types stay as they are: 1u against the Count results and 0 against r.code. That way swapping the order does not bring in new signed/unsigned comparison warnings.

Some assertions take no part in this. EXPECT_NE(r.out.find(...), std::string::npos) is an inequality check with its own idiom, and I'll leave its order alone. EXPECT_TRUE, EXPECT_THROW and ADD_FAILURE have no operand order to fix. In the ScriptTexts test the "\"half" case reads oddly once swapped, because the literal and the input look the same. That is correct, though: an unterminated quote is expected to come back unchanged.

Since no behaviour changes, the proof is that the suite passes exactly as before and every check pairs the same two values. I'll go through each swap to confirm nothing else slipped in, such as a changed index into expected[], a dropped escape, or a reordered concatenation. After that, the remaining test files outside these three probably still need a look so the convention holds across the whole suite.